When port N has no device, the tooltip is fixed Chinese and builds its list of searched places with a Chinese separator of its own. The open failure builds the same list separately, and its wording differs too. Both should say "no such device" and list the places looked at the same way, translated like the rest of the text.

Today PortDevice::describe() gives the name, or the link and what it leads to. When path is empty it is left to each caller to do something else. DescribePort builds its own QStringLiteral with "没有对应的设备（查找了 …）" and joins tried with a literal "、", so it is never translated. SerialControl::open joins tried with Tr("、", ", ") itself and uses a file-local NoDevice() whose text ends in "。". So the same fact is worded and listed in two ways. I'll make describe() return the translated join of tried when path is empty, and update its comment in the header to say so. I'll also move NoDevice() into the shared header without the full stop.

Callers that need a sentence add the stop: DescribeOpenError appends Tr("。", "."), and open() takes its reason from DescribeOpenError(DeviceNotFoundError, …) instead of calling NoDevice() directly. DescribePort then only picks between the describe() text and "no such device (looked for …)", all through Tr. A test should pin describe() for an empty path in both languages. It should also check that the open failure's reason ends with exactly one stop.